If an application deletes a subscription object that the client handed out, the client keeps using it. The next matching message, a new subscribe or unsubscribe on the same filter, or a lost connection can then touch freed memory. Deleting the object should be harmless, and the filter should be free to subscribe again. Also, when the same filter is subscribed twice before the broker answers the first request, the subscription briefly reports the QoS from the earlier grant. It should report only the grant for the latest request. While here, the disconnect path could be simpler.

Today `m_subscriptions` maps each filter string to a raw `MqttSubscription*`. Four places read that pointer without checking that the object is still alive. `subscribe` looks it up to reuse or replace an existing object. `unsubscribe` decrements `m_users` on it. The message handler in `handle` loops over every entry and calls `topic().match()`. `handleLost` collects every entry to end them. The two pending-ack tables already hold `QPointer`s, so the objects are clearly expected to die under the client. The main table is the one place without that guard. If a user deletes a subscription, the entry dangles, and any of these four paths dereferences freed memory.

The fix I want is to make the table hold `QPointer<MqttSubscription>` like the other two tables. I could instead connect to `destroyed` and erase the entry. But that adds a signal per object, and it has to be kept in step with the places that already remove entries. A guarded pointer matches the existing pattern. It also means each reader only needs a null check. In `subscribe`, a null `.data()` means the code probably goes on to create a fresh object, and the insert overwrites the stale entry. The message loop skips null entries. In `unsubscribe`, a null entry is now removed rather than left behind. The header and the `handleLost` loop change their types to match. `handleLost` already gathers into a `QPointer` list, so null entries there are presumably filtered later.

The second problem is the granted QoS. Each SUBACK for a pending or subscribed object currently overwrites `m_qos`. Suppose a user subscribes to a filter at one QoS and then again at another before the first SUBACK arrives. The first SUBACK sets the old grant, and the second fixes it. Between the two, `qos()` is wrong. I plan to count SUBSCRIBE packets in flight per object, in a new `m_pendingAcks` field. `subscribe` increments it next to `m_users`. The SUBACK handler decrements it and takes the QoS only when the count reaches zero. The state still moves to Subscribed on every SUBACK, so the first acknowledgement still reports the subscription as live. If the count ever goes below zero, it is clamped to zero and the grant is taken. That covers a SUBACK the count did not expect, rather than leaving the QoS stuck. A replacement object created after an unsubscribe starts from zero, so a stale count does not carry over.

`disconnectFromHost` can be tightened. After `afterLibraryCall()`, the trailing check on `mosquitto_socket` only returned early, and otherwise the function fell through to its end anyway. So that block and its comments have no effect. I am folding the `mosquitto_disconnect` call into the condition and leaving one comment explaining that the end is reported from the event loop. Behaviour there stays the same.

One thing still needs a look: whether other code reads `m_subscriptions` values as raw pointers, since `.data()` or a null check is now needed there.

Tests should delete a subscription object and then do four things: deliver a matching message, subscribe to the same filter again and get a new valid object, call unsubscribe on that filter, and drop the connection. None of these should crash. For QoS, subscribe at 0 and again at 2 before any acknowledgement. After a first SUBACK granting 0, the state should be Subscribed and the QoS unchanged. After a second SUBACK granting 2, the QoS should be 2.